A display's localized name is read from the display panel every time something asks for it. Views that show display titles ask often, so the panel is queried again and again for a name that has not changed, and the call journal grows with those reads. A display's name should be read once per panel object. When a new panel object is installed, it should be read again from that object.

Right now Display::localizedName() returns the generic "Built-in Display" label for Tandel or built-in displays. For any other display it calls representedDisplay()->displayName() on every call. Title builders and layout passes call it repeatedly, so each call becomes another displayName query on the panel. I want to keep the result in a mutable optional on Display and clear it in setRepresentedDisplay, so the cache lasts exactly as long as one panel object. That also covers renames: they only show up when update() installs the next panel object. I still read representedDisplay() before returning the cached value. That way, views reading the name go on observing _representedDisplay and rebuild when a new panel arrives. Without that read, a cached hit would quietly drop the dependency. Keying the cache on anything other than the panel object would lose that clean reset point. The cache is only touched on the main actor, like the rest of this state.

The test should get a display and clear the journal. Then it calls localizedName twice and expects one displayName call. Next it renames the panel in the simulated machine's world while holding the lock. The old name should still come back. After update(panel(2)), the test expects "Renamed" and a journal count of two.